When the planet list cannot be saved on closing the time window, for example because another program holds planeten.dat open, the user gets only a "nicht gespeichert" message. The newly entered planets are then lost. The user should be able to free the file and try the save again. If they give up, the list should still be written to a new file next to planeten.dat, and they should be told where it is.

Today the message service has three kinds of box: a plain message, a Yes/No/Cancel question, and an input box. None of them fits asking "try this failed step again?". FrmZeit::unload calls savePlaneten and shows whatever message comes back, so a save that fails on the rename ends with a lost list. Reusing question() would offer a meaningless No and blur what Cancel means. So I add a separate retry box to MessageService that returns Retry or Cancel, and closing the box counts as Cancel. I also extend Answer with Retry.

Every implementation has to follow. The Qt service shows a warning with Retry as the default button and Cancel as the escape button. The silent and no-box test doubles return Cancel. OncePerActionMessages returns Cancel once it is noting instead of showing. ScriptedMessages records a Retry kind and falls back to Cancel when its queue is empty, so a step that keeps failing is not retried forever. The unattended mode in this header must answer Cancel as well, and its comment should say that nothing failed is tried again. The test should hold planeten.dat busy across several closes and run a scripted sequence of Cancel and Retry answers. Each cancelled list should land in its own planeten.dat.neu file, numbered from the second one on, and the last one should go to a note during the unattended session end.